Today the controller's parameters can only be handled by hand in the panel window. Users want to back them up to a file, compare the controller against a saved file, and restore from one, both from the command line without a display (for scripts, with `--backup`, `--compare`, `--restore` and `--yes`) and from the panel's "控制器参数" (F10) tool.

Right now main parses the command line, hands off to ReportCommandLine unless the action is Run, and then always builds a QApplication and the panel. That means anything it does needs a display. With the parsed options now carrying a parameters mode, main should branch before the QApplication is created: if the mode is not None, it makes a QCoreApplication and returns whatever RunParameterCommand gives back for the serial options and the parameter request. That return value serves as the exit code. For --compare the help text fixes it as 0 when equal, 1 when different, 2 on error. I'd rather branch this way than start the panel hidden, because a script on a machine with no display has to work. Conflicts such as two modes at once, or --yes without --restore, are already refused by the parser, so main only has to check the mode.

In the windowed path I build the ParametersTool on Form1 once the trend tool exists. Its writes probably go through the new TForm1::WriteSetting, so they get the operator's echo-confirmed write path. The parser tests pin each mode to its file and the --yes flag, and also pin the refusals.